After a feed is stored, the store job hands back every item of the article file, even though the ticker only makes lines from a few of the youngest. When the ticker's settings are given, the job should return only the items that make ticker lines, up to the ticker's number, while still reporting how many items the file holds.

Today a StoreJob carries four parts: the body, the target path, the merge options (archive flag and optional limit) and the normalise settings. RunStoreJob returns a StoreJobResult whose stored articles list every item of the file along with itemCount. I want the job to optionally carry the ticker's settings (hours and number of articles) and pass them to ArticleStore. The store then returns only the youngest items, in file order, up to that number, but itemCount still counts every item. Filtering inside the store, where file order and item dates are already known, seems better than having each caller trim the full list.

The new member goes at the end of StoreJob, so the positional aggregate initialisers in these tests and in the publisher tests gain a trailing {}. That empty value should mean "no ticker filtering", so these tests keep their current behaviour. For example, AFeedOfTooManyItemsKeepsItsYoungest should still expect itemCount to equal kMaxArticleItems. The new ArticleStore test should cover both a merge and a fresh store. It should check the returned titles, and that itemCount stays at the full count (6 and 4) even when fewer items come back.